When the launcher records a run, it stamps LASTDATE and LASTTIME in the entry's record and sets D_START by sending the strings "DATE()" and "TIME()" through the expression evaluator. That ties plain bookkeeping to expression parsing and to whatever DATE() and TIME() resolve to there. The stamps should come straight from the program's own date and time-of-day sources, with the same values as before.

Right now record_use locks the work area, retrying every kLockRetryMs until the lock is granted. It then writes LASTDATE and LASTTIME from evaluate("DATE()") and evaluate("TIME()"), bumps NUM_RUNS and unlocks. launch_entry sets the D_START memvar from evaluate("TIME()") as well. These are the only reasons this file includes the expression header. Parsing a literal expression to get today's date is roundabout. It also means the value depends on the evaluator's handling of those functions, not on the clock service. I'll build the values directly with Value::date(today_julian()) and Value::character(time_of_day_text()) from the core dates service, and swap the expr include for dates.h.

today_julian presumably goes through Clock::today, so a test's fixed day still applies. That suits launch stamps. It is unlike the help-index staleness check elsewhere, which deliberately uses the system date. The key point to check is that time_of_day_text gives exactly the text TIME() produced, since LASTTIME is a character field and D_START may be compared later. A test should fix the date and check LASTDATE, the LASTTIME format, D_START, and that NUM_RUNS counts up from a non-numeric or empty value.